Every game test file begins with the same block: the fixture include, Random, QtTest, and a run of using-declarations for the direction constants, Map, Body and Seg. Several files also repeat the same green/red eaten-apple data rows word for word. This copying makes each new test file noisy and lets the copies drift apart. I want a single shared place for this common setup and these rows, so the look-ahead tests and their neighbours stay short and consistent.

Right now the look-ahead test file pulls in support/GameFixture.h, platform/Random.h and QtTest, then declares ModMain::DirDown, DirLeft, DirRight, DirUp, Map, Body and Seg. The computer, snake, main-loop, apples, new-game and levels tests open with nearly the same lines. Both appleAheadIsEaten_data and appleUnderASnakeIsEatenButBlocks_data build cell, points and growth columns, with a green row of 2, 1, 2 and a red row of 3, 5, 6. The computer test's eatenAppleIsKeptAfterTurningAway_data builds the same table. I'll move the includes and using-declarations into a support/GameTest.h header and replace each copy of the table with a call to AddEatenAppleRows().

A file-local helper would leave the copies spread across files, so a shared header is the better fit. The levels test also has helpers like the at() square centre, markedMap and begin/lastApple, which become shared as MarkedMap and BeginLevel. The header has to keep the column names and types exactly as they are, because the test bodies still fetch "cell", "points" and "growth" with QFETCH. The cases and their results should not change at all. A new test should fail only if the shared rows stop matching the values these files use now.